Recipes make sure they have an Image in two places, when a recipe is first inserted and when it is set up after a fetch, and each place repeats its own insert-and-assign code. I want one shared path, so a new recipe and a fetched recipe without a picture get their Image the same way.

In awakeFromInsert, when s_withoutPlaceholderItems is false, the code always inserts a new Image entity through EntityDescription::insertNewObjectForEntityForName and stores it with BaseMO::setValueForKey under "image". In fetchSetup, after returning early for faults, deleted objects or a missing context, it does the same, but only when objectForKey("image") is empty. The two copies already differ slightly, and any later change would have to be made twice. I will have both call pictureObject(), which I expect creates and attaches the Image when none is set and returns the existing one otherwise. I still need to check that it really does this and that it handles a missing context.

At insert time no image should exist yet, so the result should be the same. If something set an image earlier, the shared path keeps it instead of replacing it with a new one. fetchSetup still runs under UndoOff, so creating the image there should not add an undo step. Tests should check four things. A new recipe gets exactly one Image. A fetched recipe without one gets one. A fetched recipe that has one keeps the same object. With s_withoutPlaceholderItems set, no Image is created on insert.